Form 1887 has two problems once the income certificates have run. A worker whose rows carry more than one name or certificate number is split across several lines of the worksheet and file. A month typed or corrected in the annual screens after the certificates is taken as typed and never refused, so the year's updated sums can leave it out without warning. I want one line per RUT, under the name of the worker's latest month. Any month with amounts but no update should be refused by name, whoever wrote it.

Today `Grupos()` groups rows by RUT, name and certificate number, so a worker whose name changed during the year, or who has rows with different certificate numbers, shows up on several lines. `exigeActualizados` only flags a row when all four updated columns (`RES_SA`, `RES_IA`, `RES_IMPOACT`, `EXENTAACT`) are null and `MES_COMPLETO` is 'C' or 'P', meaning a row the pay wrote. Rows typed in the annual screens are trusted as typed. But a save in those screens after the certificates may fail to carry its update, or may fill only some of the columns. The sums then silently drop those amounts.

I'll group by RUT alone, in RUT order. The name comes from the worker's latest month and the certificate number is the highest one his rows carry. The staleness check should catch a row with amounts when any of the four columns is null, with no filter on `MES_COMPLETO`. The refusal then names the worker, the month and the certificates to produce again. The month indicators can then come from each row as it is read, instead of a second query per worker. I'm counting on the annual screens' saves computing the update with the stored factors, and on merely selecting a worker there writing no rows; that other code needs a look.

Tests should pin down several cases once certificates are stored with non-unit factors:
- a corrected March, a newly typed May and a July with no prior row each carry the right updated net, tax and taxable amounts, and the file line matches;
- a worker typed after the certificates is refused by name and month;
- a month saved after March's factor no longer matches what the certificates stored is refused the same way.